Turning LOOP or TEMPO on the sequence track page, or switching the edit clip, still tells the host about these two values as if they were part parameters. Both belong to the clip, not to the part. The host should only be asked to repaint them and never store them with the part, so they cannot overwrite or pollute what the part saves.

LOOP and TEMPO on appVA_MidiTrackSeq show, and write, values that live in the clip and its launcher. An earlier test pins this down: a turn writes Clip(0).Loop_PP. When the page refreshes them on APP_MSG_CLIP_CHANGED, or the user turns their encoder, the change reaches the host under kLoopUid and kTempoUid. Probably it goes out with the ordinary parameter flags, so the host treats it as a stored part value. That is wrong, because reloading a part would then fight the clip's own loop and tempo. The fix belongs where these two labels report, not in the host, and I want them to report with FLAG_REPAINT alone. A filter on the host side would have to know which uids are clip-backed, which is knowledge the page already has.

Both routes have to carry the flag: the refresh after a clip change and an encoder turn on each label. The encoder index comes from the label's user data divided by 8, matching the slot constants. The test sets a real loop and numerator, lets a tick settle the page, and clears the recorded changes. It then fires the clip change and one turn on each label. Every recorded change for the two uids must have exactly FLAG_REPAINT, and there must be at least three of them, so that a route that stays silent cannot pass.